Recovering dead row versions (deleted rows, rolled-back inserts) is only half useful today. Their TOASTed columns cannot be rebuilt, because the TOAST relation is indexed from live chunks only. When a row is deleted or its insert rolls back, its chunks die with it, so the out-of-line values of those versions come back missing. The lookup needs to be able to see dead chunks when decoding dead versions, without changing what ordinary live recovery returns.

Right now `ToastRelation` is built from `relid` and `version` only. When its scan runs, the reader uses the default version filter, so `DecodeRecord` skips every record that `JudgeRow` does not call live. A DELETE or an aborted insert marks the TOAST chunks dead in the same transaction, so the index never holds them. The reader is gaining a `Versions` setting (live, dead, all), and the TOAST scan should ask for all versions when dead data is wanted. I considered always indexing every chunk, but live recovery could then pick up stale chunks for a reused value id. So I make it an option: a constructor argument and an `OpenToastRelation` argument, each defaulting to false so existing callers keep their behaviour. There is also an `allVersions()` accessor, because the cache must key on it.

The cache is the subtle part. `ToastRelationFor` and `PutFirst` currently match on relid and version alone. They must also compare the flag, or a live-only index would be served to a dead-version scan, or a dead one to a live scan. A scoped global set by the dead-version pass seems simpler than threading a flag through every detoast call. The log line should say when dead chunks were included. Tests should pin that a deleted row's toasted value is rebuilt under the scope, and that a live lookup never sees dead chunks.